Checkpoint captures can miss changes to project files. A file is trusted as unchanged when its recorded identity matches and its change and modification times fall before the capture began. That is not enough. A write that began before that moment but ended after it can leave the identity unchanged, because a write sets the times as it starts. So can a writer that was descheduled mid-write. Such files should be read and hashed again instead of trusted.

Today `settled` accepts a steady file's identity as proof for later captures when the file is on the checkpoint's device (`m_dev`) and both `st_ctim` and `st_mtim` are strictly before `m_began`. The class comment argues that any change after `m_began` gets a later change time and so is always seen. That misses two cases. First, a write that was already under way when the capture began sets the times at its start, then finishes later without moving them. Second, a writer descheduled mid-write resumes after the capture without touching the times again. In both cases the identity we list later looks identical, so the file is wrongly proven unchanged. The same-tick coarseness problem the comment already mentions belongs in the same bucket.

I'll require a margin: the change time plus one second (a named constant, `kSettleSeconds`) must still be before `m_began`. Only ctime needs the margin, because ctime can't be set backwards while mtime can. The mtime check stays as it is. Files changed within that window simply get rehashed next time, which costs I/O but not correctness. The margin doesn't cover a stall longer than a second inside a single write, and the comment should say so honestly. The class comment also needs its claim about same-tick changes reworded. A test should pin that a file whose ctime is less than a second before `m_began` isn't settled, while one more than a second before is. It should also confirm the device check still applies.